When a backup name is typed without an extension, the database backup saves the copy under that bare name. The save dialog's filter promises ".mdb" files, and the restore dialog lists only those, so such a backup cannot be found again when restoring. A name typed without an extension should get ".mdb". The recorded backup path should point at that file. Typing the master's own name without an extension should still be refused.

Today a test asserts that BackupDatabase keeps a name without extension as it is. It expects a file literally named "budgets" holding the master's budgets. That behaviour is the bug: the file never shows up in the restore's list of *.mdb files. Nearby tests already refuse the master's name and double extensions and record BackupPath with ".mdb". So the save question should carry "mdb" as its default suffix. The name should also be normalised before the master-name check, so that a bare "lumimaster" is recognised as the master and refused, not written beside it. Letting the dialog apply the suffix alone would not cover the scripted UI path, where the answer text comes back raw. So the code probably has to add the suffix itself as well as passing defaultSuffix. I still need to check where the master-name comparison runs.

I am replacing the test with one that answers "lumimaster" and then "budgets" in a fresh folder. It expects the master-name message followed by the backed-up message. It also checks that the first question's defaultSuffix is "mdb" and that no bare "budgets" file exists. The budgets in "budgets.mdb" must match the master's, and General/BackupPath must be that path. Finally, the only .mdb file in the folder must be budgets.mdb, so nothing was written under the master's name.